The params dialog's tests keep their own copy of every control number, such as 1201 for the left source combo, 1039 for the ring check and 1243–1245 for Default, Save and Load. They also redefine the dialog result codes. These numbers are written out by hand and only line up with the dialog by convention. If a number moves in the dialog's control list, the tests quietly drive the wrong control. The tests should refer to each control by its name in the dialog's table and take the result codes from the skin library. There should be one place where the numbers live.

Today the test file opens an anonymous namespace with its own constants: IDOK, IDCANCEL, IDYES and IDNO as plain constexpr ints, and an enum of control identifiers. Some enum entries are literals like kSourceLeft = 1201, kTimerOn = 1211, kTimerDate = 1216, kRing = 1039 and kRingHours = 1236. Most of the rest rely on implicit increments after those anchors. Every number is a hand copy of what the dialog resolves from its skin table. The dialog itself used to look ids up by name through ControlIdOf over FindDialog("IDD_PARAMS_DIALOG"), and kept a private enum for IDC_DEFAULT, IDC_SAVE and IDC_LOAD. Nothing ties the test's numbers to either source.

The real cause is duplication. The control tables header now lists each dialog's controls as X(name, number, kind), and the dialogs bind by name through the new SkinnedDialog::Bind. CParamsDlg presumably gets named constants generated from its table, such as CParamsDlg::IDC_CMB_SOURCE_LEFT. The test should point at those rather than restate them. The implicit increments are the most fragile part, because inserting one row in the enum shifts every later entry. So I give each enum member an explicit initializer from a named constant. I keep the test's short k-names so the test bodies don't change.

I could drop the test enum entirely and write CParamsDlg::IDC_... at every use site. That means a wider edit and longer test lines for no real gain. Keeping the enum as a thin alias layer is the smaller change. For the result codes, skin now defines IDOK, IDCANCEL and IDC_CANCEL from the form-buttons table, and still has IDYES and IDNO as literals. A using-declaration for the four skin names replaces the local constexpr line and avoids a second definition. I do need to be sure those names don't clash with anything else in the anonymous namespace.

There are a few things to check. The mapping has to stay correct where names and short names disagree in order: kAgcOn is IDC_OP_AGC1 and kAgcOff is IDC_OP_AGC0. kAccuSlider and kAccuText map to the _LEFT variants, and kLevel maps to IDC_PROGRESS_LEVEL_LEFT. The timer entries map to the first timer row (TIMER1, DATE1, TIME1, DUR1). If tests index further rows by offset from those, the offsets have to stay valid in the table, and that needs a look. CParamsDlg must actually expose these IDC_ constants publicly. That probably comes from expanding its table in the header, which I should confirm, along with whether the header is included here.

Afterwards the existing tests should pass unchanged. That shows the table-derived numbers still reach the same widgets, so the lookups by control identifier find the bound controls. A cheap extra check is that each k-constant finds a non-null control of the expected class. Then a mismatch between the table's kind and what BindControls creates would show up.